The `new` command can only write the outlet levels CSV to a named file, so it cannot be piped into other tools. Users want `--levels -` to send the CSV to standard output, with the summary kept off it. The CSV column headers should also name the frequency unit and the level unit.

Right now NewProject always prints the summary, either text or JSON, to context.out. When a levels file is requested, it then writes OutletLevelsCsv through ReplaceFileContents. With `--levels -` that would create a file literally named "-". If I only routed the CSV to standard output, the summary would land in the same stream and corrupt the CSV. So I check for "-" up front and pick the summary stream: context.err when the levels go to standard output, context.out otherwise. The summary still comes first, and the CSV follows on context.out. The file-write error path only applies to real files, so `written` stays true in the piped case.

The headers also change. Bare "worst_950" says nothing about units, so I append "MHz_dBuV". The header comment needs the same update, the option help text must mention "-", and the test's expected header changes to match. The test should also pin down the piped run: its standard output must equal the bytes written to the file, and its standard error must begin with the text summary.